The Wayland portal screen reader blocks. Each screen is fetched in its own call that spins a local event loop until the desktop answers, and a second request that arrives meanwhile is refused. Which screens share one screenshot depends on event-loop timing rather than on what was asked. Captures should be requested for a set of screens and answered later from the event loop, one screenshot per request. A file the portal hands back from a folder whose name only begins like an allowed one must be refused. Asking for the permission should show the desktop's own dialog. "Ouvrir les Paramètres" should appear only where the desktop's settings application is known and installed.

Right now `PortalScreenCapturer::grabScreen(QScreen *)` returns a `Result<QImage>` directly. Behind it, `shoot` waits in a local event loop and uses `m_busy` to refuse a request that comes in during the wait instead of nesting it. Pictures are kept per screen in `m_pictures`, so screens of "one capture" reuse the same screenshot. The test shows how fragile that is: it has to call `QCoreApplication::processEvents()` between two grabs before a new screenshot is taken. The grouping is a side effect of when the loop happens to run.

I'm changing the interface to `capture(Request, Completion)`. A request names its screens and gets exactly one portal Screenshot call, and the completion fires from the event loop. When Pim has just hidden windows, the call waits a short delay so the compositor has drawn the screen without them. Keeping a blocking wrapper is the easy alternative, but it keeps the nested loop and the busy refusal, and those are the actual problem. It also has to ripple out. The no-op `Unavailable` capturer has to answer through a zero timer, the X11 capturer has to follow, and the coordinator's result probably becomes a `CaptureOutcome` with saved, failed and cancelled kinds instead of a `Result<QString>` where an empty error meant cancellation.

In this test file, every `grabScreen` call goes through a small helper that makes one request and waits up to 15000 ms. It fails outright if the answer arrives inside the call, which pins down the "never synchronous" promise. A `shoot` wrapper takes the first picture for the primary screen. The sharing test becomes explicit. A request for the primary screen twice returns two pictures, the second equal to the desktop, and the screenshot count goes up by one. A following request adds another. The failure, timeout, missing-portal and URI tests keep their assertions and only change how they call.

The folder check needs its own test. If the allowed-folder test is a plain string prefix, a "portal-other" folder passes for "portal". The test puts a file in such a lookalike folder, expects the "hors des dossiers" error, and checks that the file is still there. As a control, the same file inside the allowed folder, which is also a temporary folder, is read and removed. A second case uses a Pictures folder beside "Pictures-archive", with no temporary folders. The archive file is refused and left alone. The Pictures file is read and never deleted.

For the permission, the plan is that asking is one interactive screenshot. The permission source takes a callback, and the application wires it to the portal capturer when it is one. The test first checks that an ordinary shot is non-interactive through the double's `LastScreenshotInteractive`. After `request()`, exactly one more screenshot is taken, and it is interactive. Its picture must not stay in the temporary folder.

The settings button depends on `XDG_CURRENT_DESKTOP` and on whether the program exists on PATH. I'll put a fake `gnome-control-center` script on PATH that records its arguments. With "sway" the button is not offered. With "KDE" it is not offered either, because KDE's tool isn't installed here. With "ubuntu:GNOME" it is offered, so the desktop list has to be split on colons. `guidanceAlert` gives both buttons or "Plus tard" alone. Going through `showGuidance` with a runner that picks the first button should launch the script with "applications". The test then restores the environment, the runner, the source and the polling, so later tests aren't affected. The X11 fake source also needs `canOpenSettings`.